Replay scripts can only drive the keyboard and mouse, so gamepad play cannot be scripted or reproduced headlessly. Scripts should be able to hold pad sticks, triggers and buttons frame by frame, and a run should plug in a virtual pad only when some line uses one.

Today parse_script handles each token on a line in turn. It recognises LMB and RMB, then DirectInput key names through key_code, and probably the dx=/dy= forms elsewhere in the chain. Anything else fails. I am adding a branch that recognises a pad token using gamepad::is_pad_token and applies it to parsed.input.pad with gamepad::apply_pad_token. Putting this branch before the key_code lookup matters: a token like pad:start is then claimed as a pad input and never tried as a key name. Once is_pad_token accepts a token, a failed apply should give a specific error naming the expected forms, not the generic unknown-token message. It should also stop the parse, as the other failures do.

The runner needs to know whether any line uses the pad, so that it only attaches a virtual pad when one is wanted. So Script gains uses_pad. It has to be reset next to lines.clear(), or parsing into a reused Script would carry the flag over. Tests should check three things: a script with pad tokens sets uses_pad and fills the reading, a plain script leaves it false after a reparse, and a bad pad token reports its line number and token.